When an output keeps the first-heard take's metadata, the builder reads those chunks whole into memory, so a take with a huge, mostly empty iXML chunk costs as much memory and output disk as it declares. It also reopens the take early and can fail on open-file limits. Memory should stay bounded whatever a chunk's size, empty reserved space should cost no disk, and a take that changed since inspection must not end up in the output.

Today `TrackBuilder::Run` calls `ReadHeaderExtras` on the take in `plan_.first_heard`, which reopens the file and fills `extras` with the metadata bytes. If that fails and `OutOfDescriptors(errno)` holds, it returns `TooManyOpenFiles`; otherwise it returns the error. The header is then built from those in-memory bytes, so memory and output size both follow whatever size a chunk declares. I want the extras to hold only where the metadata lies: take path, identity and chunk spans, with `MetadataBytes()` summing the spans for layout. The copying then happens while the header is written, through a fixed 64 KiB buffer. Blocks of all zeros are skipped, so they stay holes in the new file.

`Run` then just assigns `HeaderExtrasOf(take.path, take.attributes)` and declares `err` at `CreatePartial`. The early open, its descriptor check and the `os/process.h` include go away. I still need to check that `CreatePartial` reaches the new header writer and that `HeaderExtrasOf` really needs no error path. Reading happens later, so the header writer must check that the take is still the one inspected. A short read must give `kTakeChanged`, and then nothing is written. Tests should pin a chunk larger than one block with a run of zeros, exact byte equality of the copy, and a span past the end of the take being rejected.